The Accounts class names its public methods and fields in French (lire, accepte, nombre, avertissements, m_mots), while the rest of the code is moving to English identifiers. I'd like its interface in English so the code reads consistently. Behaviour and the French user-facing messages stay as they are.

Accounts reads a file of login:password lines. Its static lire returns an optional and fills a French error string. accepte checks a login and password, nombre gives the size of m_mots, and avertissements returns m_avertissements. The neighbouring Readers class and ReportServer are getting English names for the same ideas, so I keep their vocabulary: read(file, error), accepts, count, warnings. The members become m_passwords and m_warnings. Using the same names as Readers keeps the two classes parallel for callers. I leave the comments and the French texts for users untouched, because only identifiers are in scope.

This is a pure rename, so nothing in behaviour should move. Every caller has to follow: ReportServer, which takes std::optional<Accounts>, and whatever loads the file at startup probably need a look, along with the .cpp that defines lire and accepte. Existing tests only need the new names. They should keep checking that a missing file, a line without ':' and an empty password all give null with a reason, and that accepts and count still match what was read.